Every tarnwick-admin command, not only pop3 and cli, needs protection when the tool starts with standard input, output or error closed. Otherwise the next file or socket opened takes that descriptor, and output meant for the terminal goes to a server or into a file being written.

Today `pop3_command` and `cli_command` each start by calling their own copy of `hold_standard_descriptors`. For each of descriptors 0 to 2 that `fcntl` reports as EBADF, it opens /dev/null the wrong way round, write-only for 0 and read-only for the others, so using it still fails. Other commands get no such guard. Any of them that opens a file while a standard descriptor is missing would receive that number, and results written to standard output would land in the file. Keeping one copy per command means every new command must remember it. So I am moving a single copy into `main`, before `std::cout` is redirected to standard error, and dropping both per-command copies.

I also drop O_CLOEXEC. When the open returns the missing number itself, no dup2 happens, so the flag would stay set on a standard descriptor. A child process would then start with that descriptor closed again. While in `main`, I add catch clauses for `std::bad_alloc` and `std::exception`, so anything that escapes a group ends as a diagnostic and not an abort. A test should start a file-writing command and pop3 with stdout closed, and check that nothing reaches the file or the server.